When a rendered picture is larger than the screen, the window that shows it opens at full size, one device pixel per image pixel. It then reaches past the screen edges, and its title bar may be off-screen too, so the user cannot see the whole picture or easily move or close the window. Such a picture should instead open scaled down so that the whole window, title bar included, fits within the screen's available area. Pictures that already fit should still show at one device pixel per pixel.

Today the HighQualityWindow constructor fixes its size from the frame divided by devicePixelRatioF, and paintEvent draws the frame at that same ratio from the top-left. The screen is never consulted. A 3000 by 2000 picture on a smaller display therefore produces a fixed-size window larger than the available geometry, and the window system may place it with the title bar off-screen. I want a single scale factor, at most 1, chosen so that the full-size client area fits the screen's availableGeometry. The window size is multiplied by it, and the same factor is folded into the ratio passed to paintFrame (devicePixelRatioF divided by the scale). That keeps paintFrame unchanged rather than adding a transform inside it. When scaling down, I turn on SmoothPixmapTransform so that thin detail does not alias badly.

The window's frame and title bar are unknown until it is shown, so I subtract a fixed allowance from the available size as a rough margin. If that room comes out empty, I fall back to scale 1. The scaled size is clamped to at least 1 by 1 so that a very thin picture never becomes a zero-sized window. Only when scaling happens do I move the window to the available top-left; otherwise placement stays with the window system as it does now. I take the screen from screen() at construction time, and the window is probably not yet on its final screen then. That is acceptable for the common single-display case.

The existing test that compared the window size to the full picture size no longer holds on small screens, so it must go. A new test should render pictures three times the available width or height, check that the window's frameGeometry lies inside availableGeometry, and compare the shown corner pixels with the saved file within a small blend tolerance.